The profile rewrite carries its own private copies of low-level file plumbing: a loop that writes a whole buffer to a descriptor, retrying after interruptions, and a step that flushes the containing folder so the rename reaches the disk. The platform layer's file I/O is meant to own exactly these jobs. Keeping separate copies invites them to drift apart. The profile code should use the shared routines, and its crash-safety should stay what it is today.

Today `replaceAtomically` makes a temporary file next to the target with `mkostemp`. It writes the bytes through a file-local `writeAll(int, const std::string&)` that loops on `::write` and retries on `EINTR`. It applies the original mode with `fchmod` when that mode isn't 0600, calls `fsync`, closes the file and renames it over the target. Afterwards it opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring any failure to open. Both pieces are generic, so I want to call the versions in `platform/file_io.h`. There the write takes a pointer and a length, so I pass `bytes.data()` and `bytes.size()`, and a single call flushes the folder.

The behaviour has to stay the same. The shared write must keep the `EINTR` retry and report any other error as false. A failure anywhere before the rename must still unlink the temporary file and return false. The folder flush after the rename must stay best-effort and not turn a successful rename into a failure. I still need to check that the shared folder sync ignores an unopenable folder the way the inline code did. I'm not adding a separate test for the swap itself. The existing tests already cover the rewrite: the contents are replaced, the mode is kept, a link stays a link and no temporary file is left behind. They should pass unchanged. In the same spirit, the test helpers `namesIn` and `age` move into the shared fixtures instead of being copied per test file.